The counter simulator can take its memory only from raw images, study files or its own generated page data. It cannot serve the traffic generator's studies, so the download path cannot be checked against realistic multi-format traffic. Let the simulator load a traffic-generator scenario, and show that every page downloads byte-identical.

Today LoadStudyMemory reads a study file and copies its fields into SimulatorConfig. When it does that, it always picks the model code as the first model of the device kind. It also formats the version text from versionNumber. The traffic generator builds a DeviceData in memory through FillStudy, so the clean route is to split that copying into a TakeStudy that both paths share. A generated study probably carries its own modelCode and versionText. TakeStudy should prefer those when they are non-empty and fall back as before otherwise. The scenario's scheme is cleared because the unit's memory does not need one. Errors from applying or checking the scenario come back as text, which the command-line options print.

The test runs the formats nibble-high, eight-byte and carry. For each, it loads a one-day scenario and requires the image to exceed 528 bytes, so that it spans more than one page. It then connects, detects and reads device info, expecting unit ID "TRAFFICGEN" and memory type 1. Finally ReadFlashImage must return exactly config.memoryImage.